Native methods added to classes built at import cannot use zero-argument super(). They get no `__class__` cell, so there is no way to call a base class's method the way Python code does. A coroutine method also has no place to keep objects it holds across an await where the garbage collector can see them. The wanted behaviour is this: native methods see their defining class and can call super, classmethods and staticmethods can carry their own closure cells, and coroutine frames can hold values until the call ends.

Today make_function takes a def, globals, an optional qualname and a list of cells, and the cells become the closure. ClassBuilder::function_for passes only the qualname. Nothing ever creates or fills a `__class__` cell, so a native method has no defining class to resolve super against. I plan to add an optional class_cell argument to make_function. When it is given it ends the closure, after the function's own cells, so Frame::cell(index) keeps indexing the function's own cells in the order given. I will give Frame a defining_class() that reads that cell. For a function outside a class it raises the interpreter's RuntimeError rather than returning null. The builder makes one empty cell per class, lazily, and shares it among all methods. The class statement then fills it, and check_class_cell reproduces the interpreter's check on it.

Coroutine methods that await a super call need to keep intermediate objects alive, and those objects may refer back to the frame. So Frame gets hold(), which puts them into a lazily made list and returns the value borrowed, plus traverse() so the owner can report args_, varargs_, varkw_ and held_ to the GC. While I'm here, Name and global take a Literal rather than a raw const char*, which matches the other signatures moving to Literal.

Tests should pin down several things. Super calls from a method, a classmethod on a subclass, and a coroutine method should all behave as they would in Python. Frame::cell should still index the function's own cells correctly when a class cell follows them. defining_class should raise for a plain module function. Finally, a frame holding an object that refers back to the frame should still be collected by the GC.